The calculation sheet comes out in several forms: plain text, HTML, and a painted page. Each one today has its own rules for splitting a section's rows into single lines and tables. Each also has its own small helper for building section rows, and "1 run" / "3 runs of …" is worded separately in more than one place. These copies can drift, so one face could lay out or word the same working differently from another. I want one shared definition of how a section breaks into lines and tables, one row builder, and one wording for runs. The output should stay exactly as it is now.

Right now composeSheet walks each section's rows by itself. A row with one cell becomes a line passed to writeLine. Any other row starts a run that std::find_if extends up to the next one-cell row, and that run goes to writeTable as a pair of vector iterators. The HTML writer's writeSection repeats this loop with the same one-cell test, and the painted sheet's columnLefts also takes an iterator pair over a Rows alias. So three faces each own the rule for what a line is and what a table is. Row building is copied as well. This file has a Section class with line, formula, header and row, and the checks' sheet code has a near-twin Rows class plus its own runs() helper.

The root cause is that the layout rule was never given a name in the shared header, so every writer grew its own version. My plan is to define the split once: sheetBlocks(section) returns SheetBlock values, each holding a std::span<const SheetRow> and a table flag. A line block is a span of exactly one row. A table block runs from a row with more than one cell up to, but not including, the next one-cell row, or to the end. The writers then loop over blocks and decide only how to render each kind. writeTable in text and HTML, and columnLefts for painting, take a span instead of two iterators, which also lets me drop the Rows alias.

I could have shared just the predicate, or a callback-driven walker. Returning blocks is simpler. Each face keeps its own control flow, and the HTML face still reads formula from the single row of a line block. The spans point into section.rows, so a block is valid only while its section lives. In composeSheet the range-for over sheetSections(working) keeps each section alive for its whole iteration, and sheetBlocks is called inside it, so that holds. The header comment should say this plainly for future callers.

For rows, the Section class here and Rows in the checks code become one SectionBuilder in its own header, with the fluent line/formula/header/row/done interface. The checks code used a non-owning Rows over a section, so its functions now take SectionBuilder&. runsText and runsOfSize move out of this file into a wording header. The checks' remedy and withstand text switch to them, which should produce the same strings as the local runs() plus " of ". The working header drops those declarations and gains <span>. It also now includes the checks header instead of checkresults, and ChartRow leaves it, so the checks code probably needs the sizing types from there. Any other callers of runsText still need a look to confirm their includes.

Edge cases: an empty section gives no blocks. A section of only table rows gives one block. A zero-cell row counts as "not a line" and would start a table; that matches the old find_if behaviour. A line block always has exactly one row with one cell, so front().cells.front() is safe there.

Tests should pin sheetBlocks on mixed sequences: line, table, table, line, table at the end, and all lines. They should check the table flags and the span sizes. Golden comparisons of the plain-text and HTML sheets for a sample working should come out byte-identical to before. The checks' section wording for single and multiple runs should stay unchanged.